The multi-stage envelope view and the four-point scale view each keep their own copy of the logic that holds a port's outgoing bytes: how much of a larger parameter to keep, how to tell their own buffer from a host value, and how to send. It should exist once and behave the same in both.

Today each envelope port's buffer is a std::vector<uint8_t>. In its .cpp, the constructor sizes every vector to QV_MultiStageEnvelope::k_blockSize. setParameterValue compares the incoming pointer with bytes.data() to skip its own echo. It resizes the vector to the larger of the block size and capacityOf(parameter), copies capacity bytes, and loads the envelope from them. capacityOf clamps the parameter's maxValue to k_largestCarried, which is 1 << 20. The scale view repeats the same constant, helper and resize-and-copy steps around its QV_ScaleBlock. The duplication is the problem, and the two copies can drift apart.

I'm moving this into one editors-level QV_BlockBuffer. Each owner builds it with its minimum block size. It offers isOwn to spot its own pointer, take to copy in a parameter value and return the usable length, and wrap to lay a block over the stored bytes before sending. In this header, that means dropping <vector> and declaring wire as QV_BlockBuffer[k_numEnvelopes]. The constructor then has to initialise all four buffers with sizeof(QV_MSEGBlock). I need to check that this matches the old k_blockSize. Tests should pin three things: a value longer than the block survives a send untouched, the 1 MiB cap still holds, and passing our own buffer back does not reload the envelope.